The comments on ProgramBus in its header break their lines unevenly: some lines stop well before the width the rest of the file uses, so the paragraphs look ragged. The call to bus.offer in main also runs as one very long line. Both should read evenly, with no change in behaviour.

The class comment for ProgramBus and the comment above offer() each end with a line broken much shorter than the lines before it. "Without a session bus nothing is offered and every call" stops early and pushes the rest onto a stub line. The same happens with "False when there is no bus or". The wording is fine. Only the breaks are uneven. I am refilling both paragraphs to the width the neighbouring comment lines already use and keeping every word as it is. That is better than rewording, because the text still describes what offer() returns and the NoBus answer correctly, and a rewrite would blur a change that is meant to be layout only.

In main, the bus.offer call passes two lambdas on one overlong line. I am breaking it after the first argument and lining the second lambda up under it. The lambdas and the order of the arguments stay the same. Nothing compiled changes, so there is no behaviour for a test to pin down. A build, plus a check that the comment text reads word for word as before, is enough.